The simulated desktop used in tests cannot yet exercise anything that depends on Durazizi's own windows, the Dock or screen capture. It stands in for none of the window server and symbol services the app now asks for. Tests cannot click, cannot hover over our windows, and cannot model a Dock or list the windows and panels we have made. Capture cannot be made to fail either. We want the simulated desktop to provide all of this. Then tests can drive pointer and click behaviour, check the Dock's items and their frames, inspect our own windows, and check how we handle failed captures.

Today the desktop header overrides services such as loginService, application and capture, but nothing for windowServer or symbols. The platform interface now asks for both, so the simulated desktop has to supply them. movePointer only records the pointer position in the world. No view in any of our windows ever sees tracking-area enters or exits, and there is no way at all to press or release the button.

I'll add windowServer() and symbols() overrides backed by simulated implementations that the desktop's state owns. Then I'll make movePointer route to whichever of our visible windows is under the point, and send an exit to the window it leaves. On top of that come mouseDown, mouseUp and click. Each moves the pointer first. Over one of our windows the views get the clicks. Elsewhere the world answers itself: an app window is raised and its app made frontmost, a close button closes the window, and a Dock application item activates or launches its app. Events take no virtual time, so tests stay deterministic.

For the Dock I'm choosing explicit controls over a Dock that is always present. setDock starts or quits it, with a square icon size that defaults to 48, and there is no Dock until a test calls it. restartDock gives a new pid and keeps the items. Elements handed out before the restart then answer kAXErrorInvalidUIElement, which is exactly the stale-handle case our code has to survive. addDockItem appends items of the kinds Application, Folder, Trash, Separator and Minimized. dockItemFrame returns top-left coordinates, or nullopt when the Dock isn't running or no item has that title. dockPid lets tests tie the pieces together. Items are only ever appended, so their ids stay valid for the life of the world. The close-button geometry moves into the world header so accessibility and click routing share a single definition.

Edge cases. A window can vanish mid-callback, so pointer routing holds weak pointers to the hovered and pressed windows and runs callbacks inside the graveyard scope, reaping afterwards. Application activity and key-window state have to be pushed to a window's router before each move. The destructor must end the window server's process before the application's.

For inspection, ownWindows lists every window the running process still holds. Visible ones come first, front-most first, then ordered-out ones in creation order. It reports title, frame, level, alpha, window number, panel and key flags, and the content view. failShareableContent, failCapture and captureCount let tests force capture errors and count captureImage calls. Tests should pin down hover enter and exit across two windows, click routing to views versus world windows, the Dock's stale elements after a restart, the ordering from ownWindows, and that a failed capture reaches our error path.